Resampling into a thin strip wastes work. The strip can be a few rows high and far wider than its source, or the transpose of that. Today the work grows with the source's height rather than the output's, because every input row is widened or re-read for each output row it lies under. Rendering a gradient stretched hugely along one axis and squashed along the other should be fast. It must still give the right pixels: each one the gradient at its centre mapped back into the picture.

Today picturePlanes sums each output row down from the picture's rows, then across, a run of columns at a time. PlaneResampler does the reverse: it widens every input row, then sums several wide rows for each output row. For a strip of a few rows that is many times wider than the planes, both orders do needless work. picturePlanes re-reads a very wide input row for each output row under it. PlaneResampler widens every plane row when only a handful of output rows are wanted.

I'll pick the order by the shape. In picturePlanes, a wide strip has its rows resampled across once, into buffers no larger than planes of the strip's height, and the output rows are then summed down. I'll estimate the cost of each order without building the tap tables, since a thin strip's table would be as long as the strip. A new helper gives the taps as about from+to when shrinking and 2·to when enlarging. In PlaneResampler, when the output is far wider and has fewer rows, I'll resample the planes down first at their own width and keep that buffer in a new member. I'll point planes_ at it and let y_ take each row as it is, through an identity tap table. The rest of the class then works unchanged.

The tests need to pin each path against a reference. The existing resampler cases get thin wide outputs, sliced and whole. A picturePlanes test compares against a direct double sum over both axes' taps, using random bytes so that a wrong row or column shows. It covers a very wide strip, a very tall one, and a non-trivial offset. A render test stretches a gradient 8×0.1, 0.1×8 and 20×1/30, and checks every pixel against the clamped centre mapping within 1 unit.